At small window sizes, a knob's value text can end up wider than the dial drawn above it, and the knob's title may overlap the dial. Every knob's dial should be at least as wide as its widest value, even at the smallest allowed size, and every title should stay above its dial. There should be a test that checks this.

Right now drawRotarySlider works out the dial radius inline. It takes the width and the height, subtracts the 16-pixel margin the dot ring needs from each, clamps each at zero, and uses half of the smaller one. A test can't use that number without copying the formula, and a copied formula would drift away from the real drawing. So I'm moving the diameter calculation into a public static dialDiameter(width, height) on CosmicLook. It returns the smaller side minus 16, never below zero. drawRotarySlider will take its radius from that. It keeps using the separate hh and ww values to find the centre, so the drawing itself doesn't change.

The test goes into the existing RoomForText suite, which runs over every allowed size. For each knob it sets the value to the maximum so the text is at its widest. It reads the knob's layout from getSliderLayout and measures the value label's text in the label's font. It then checks that the dial diameter for the layout's sliderBounds is at least that width. It also checks that the title label's bottom sits at or above the top of the slider area. If a size fails, the layout code probably needs adjusting too.